An output run looks up the transfer code page in the settings again at each step that writes or reads a file, such as writing the files and appending to the QDAS check log. If the setting changes partway through a run, its files can end up in different encodings. The code page should be read once when the run starts and used for every file that run touches.

Today ReportWrittenFileCheck calls TransferCodePage(ctx.settings) on its own to get the encoding for the QdasCheck.txt entry. WriteTheFiles does the same when it fills in QdasWriteOptions. Each step reads the live settings separately, so nothing ties the check log's encoding to the encoding the transfer file was written in. The run already has one place where it gathers its settings: ReadRunSettings fills RunSettings and stops the run if required values are missing. I'm adding a codePage field there, starting at DefaultCodePage and set from TransferCodePage only after the completeness check passes. The steps then get that value as a parameter: WriteTheFiles, KeepAside, ReportWrittenFileCheck, and probably the counter file and upload log writers as well. I prefer this to handing each step the whole context's settings, because it makes plain that the value is fixed for the run.

Once this is done, ReportWrittenFileCheck no longer needs the codepagesetting include. Every caller of ReportWrittenFileCheck has to be updated to pass the run's code page, and I still need to find all of them. A test should show that when the code-page setting changes after ReadRunSettings, both the check log entry and the written files still use the value read at the start. It should also check that an empty findings list writes nothing to the log.